The crossfeed module shows its delay in milliseconds counted at 44.1 kHz, but it actually delays by a whole number of samples, rounded down. At any other sample rate, and even at 44.1 kHz after rounding, the delay a user hears differs from the one listed. Program listings should show, for our crossfeed module, the delay that is really heard at common sample rates. The version output should use the same version number as the module itself, and decode the module's vendor version the same way. Opening an effect should also no longer leave its caller holding an unowned record.

Today `listPrograms` prints each program's parameters using the module's own display text. For the delay parameter, that text is milliseconds at 44.1 kHz. The module converts the parameter into a sample count for its ring and rounds down, so what is printed is not what is processed. A user rendering 48 or 96 kHz material gets a different delay than the one listed, and nothing tells them. The fix is to compute the sample count the same way the module does, from the parameter value. Then it can be shown in milliseconds at the rates people actually use.

I will not parse the display string or repeat the conversion here. I'll take it from the shared crossfeed descriptor header: `delaySamplesFor`, the parameter indices and the unique id. Host and plugin then agree by construction. That only holds for our own module, though. Any VST can be loaded, and parameter 1 of some other effect means something else. So `crossDelaySamples` first compares the effect's unique id with the four-character code built from `kVstUniqueId`, and its parameter count with `kParameterCount`. If either differs it returns -1, and the listing adds no "true delay" line. The same helper serves planning in main, so the tag note and a warning can carry the delay at the file's own rate.

To keep this code tidy I'll add read-only accessors to `EffectInstance`: `programCount`, `parameterCount`, `inputCount`, `outputCount`, `uniqueId` and `hasReplacingEntry`. Each returns zero or false when there is no record, instead of code reaching through `record()`. With a move constructor, `openEffect` can return the `EffectInstance` itself rather than releasing a raw `EffectRecord*`. Today the caller has to take ownership of that pointer by hand, and it is easy to leak. On a failed check I call `close()` and return an empty instance with the reason in `error`. The checks stay the same: a replacing entry, and exactly two inputs and two outputs. Every caller of `openEffect` still needs a look, since each must now hold the returned instance instead of wrapping a pointer.

The version output has the same split-source problem. It uses a `CROSSFEED_VERSION` macro that defaults to "unknown". It also decodes the vendor version inline, accepting values above 0 and below 10000 and splitting them into digits. I'll drop the macro and take the tool's own version from `crossfeed::kVersion`. Decoding moves to `versionOfVendorVersion`, with text from `versionText`, so the plugin's encoder and the host's decoder cannot drift apart. If the value does not decode and is nonzero, it is still printed as a raw number. The `render/sink.h` include probably goes once nothing here needs it.

Edge cases: a foreign module gets no delay line and no conversion. The inputs to `fourCharCode` must be the same four characters the plugin registers with. The new line comes after the parameter lines for each program, so it reflects the program just selected. In main, planning now sets the program and any `--level` or `--delay` overrides on its probe instance before reading the delay. Otherwise the computed samples would describe the last program that reading the program names selected.

Tests should cover several things. `crossDelaySamples` should return -1 for a wrong unique id and for a wrong parameter count, and match `delaySamplesFor` for our module at a known parameter value. `openEffect` should come back empty, with a message naming the input and output counts, for a non-stereo effect. A module without a replacing entry should get the replacing-entry message. The version line should show a decodable vendor version as the descriptor's text followed by the raw number in parentheses, and an undecodable nonzero value as the plain number.